The spreadsheet control's input handling is full of bare numbers and strings. Action buttons are told apart by indices 0 through 4. The page-navigate message compares WParam against 0 and 1. The wheel divides by a literal 120. Toolbar buttons are compared to 0 and 1. Toolbar placement is kept as a free-form string and checked by case-insensitive text comparison. This makes the code hard to read and easy to break when buttons are reordered or a placement is misspelled. I want these replaced by named, typed values so that behaviour stays exactly the same.

Today HandleClick asks ActionButtonAt for an index and treats anything up to 1 as page navigation, posting msg::PageNavigate with the index as WParam. It then maps 2, 3 and 4 to BeginCellEdit, ToggleHighlightSelection("Yellow") and SaveWorkbook(""). HandleMessage decodes the same 0 and 1 back into "GotoPrevpage" and "Gotonextpage", so one meaning is spelled as the same literals in two places that must agree. HandleWheel divides the signed high word of WParam by 120. The toolbar path compares ToolbarButtonAt's result against 0 and 1 for PrevSheet and NextSheet. FToolbarPlacement is a std::string, and SetToolbarPlacement writes "None", "Top" or one of the matched words into it. HandleClick then re-tests it with SameTextAscii against "None".

I'll introduce named constants for the action buttons, the two toolbar buttons and the wheel step. FToolbarPlacement becomes an enum class with None, Top, Bottom, Left and Right. An enum is the natural replacement for the string. The string only ever holds one of five known words, and comparing with != against TToolbarPlacement::None is both cheaper and checked by the compiler. The parse stays in SetToolbarPlacement, which now uses a small static table of word/enum pairs. That table keeps the existing shape: default to Top, and let a case-insensitive match override it. "Page" keeps its special handling, setting FPageMode and placement None.

One subtle point is the test Button <= 1. It currently also catches any index below zero, but that branch is only reached after Button >= 0, so testing for equality with the two named navigation constants matches the old behaviour. The constants must keep the values the old literals had (0 and 1 for navigation, 2 to 4 for the rest) unless ActionButtonAt changes with them. The WParam posted to PageNavigate is still the raw button index, so kActionPrevPage and kActionNextPage have to be the same numbers in both the posting and the decoding code. The wheel step must stay 120 so each delta still yields the same number of steps. Unknown placement strings must still fall back to Top.

Other code needs a look. The header has to declare the enum and constants and change FToolbarPlacement's type. Anything else that reads FToolbarPlacement as a string also has to change, probably ToolbarRect, the painting code and any property getter. A getter that exposes placement to users must turn the enum back into the same words so that round-tripping still works. It should also be decided whether "Page" is reported back while FPageMode is set.

Tests should check each of these. Every action button index calls its handler, and page buttons post PageNavigate with the right WParam. Wheel deltas of ±120 and ±240 move FTopRow, or FLeftCol with shift held, by the expected steps, clamped at zero. SetToolbarPlacement accepts "none", "BOTTOM", "Left" and "right" without regard to case. It trims surrounding spaces and maps unknown text to Top. "Page" sets page mode with no toolbar, so toolbar clicks are ignored.